The label editor's QR code settings dialog is reached through a "QR code settings..." menu command. The font download and QR settings are wanted off the menus, with Download and Upload in their own Communicate menu. The every-window look test must still open the QR dialog from where users will now find it, the property panel's button.

Today the look-at-every-window test walks a list of action names and triggers each one under the modals helper, and "QrSettingsItem" is in that list. Once buildTransferCommands stops creating that action, form.action finds nothing for it and the loop records ADD_FAILURE. So the QR dialog would drop out of the look run and the test would also fail. I drop the name from the list and keep the other five commands as they are.

To still look at the QR settings window, I reach it the way a user does, through the property panel's button. I click form.partPanel()->btn1 inside modals.run, which needs the part_panel header and QPushButton included. I also need to confirm that btn1 is really the panel's QR button wired to QrButtonClick; the name does not make that clear. The test should show that the dialog opens from the panel in both the Chinese and the non-Chinese runs.